The installer writes its temporary archive and later extracts it by path. In that gap another program could change the archive before the elevated installer extracts it. The installer also starts writing into the system folder before it knows the target folder can take files. And when an entry cannot be replaced because it is in use, the user only gets a generic extraction failure. The installer is being changed to fix all three, and the fake system calls used by the tests need to model this new behaviour so those paths can be tested.

Today the fake fills `SystemCalls` with `WriteBytes`, `MakeDirectory`, a `SpecialFolder` that just returns `FolderOf(kind)`, and an `ExtractZip` that takes the archive as a string and logs "extract <archive> -> <folder>". `SystemCalls` now has two more members, `writeHeldFile` and `makeFolderForFiles`, and `extractZip` now takes a `HeldFile` and an `ExtractReport`. Any member the designated initializer leaves out would be a null pointer that `Install` calls, so the fake has to supply all of them.

I keep `WriteHeld` thin. It delegates to `WriteBytes`, so the existing write log and failure switches still drive the archive outcome. On success it returns a `HeldFile` that only carries the path. Nothing is actually held on the test machine, and I say so in a comment. `MakeFolderForFiles` logs "prepare <path>" and fails when the world marks the folder unusable. `ExtractZip` logs `archive.Path()` and copies the world's `entryInUse` flag into the report, so tests can trigger the in-use failure. I also count calls in `SpecialFolder`. `Install` now reads `in.folders`, which `LookUpFolders` presumably fills once, so a test can check the lookup happens once and not inside the worker.

`FakeWorld` needs the `folderLookups`, `folderUnusable` and `entryInUse` fields. That lives elsewhere and still needs a look. Tests should pin these down:
- "prepare" is logged before the plot and analog libraries are written.
- An unusable folder gives `kFolderNotUsable` and removes the archive.
- An entry in use gives `kEntryInUse`, while other extraction failures still give `kExtractionFailed`.
- A failed archive write still gives `kArchiveNotWritten`.